When the server stops, the e-mail notification channel does nothing. Records still queued for it stay behind and its mail connection stays open. The channel should drop its pending records and close its connection at stop, the way the event log already does its own stop work.

Today the notification channel table gives a stop handler only to channel 0, the event log. The test enforces this with the expectation "only the event log writes at stop". The e-mail channel sits at index 2 in the server table and has no stop handler. At shutdown it gets no chance to discard what is queued or to tear down its connection. I could make the event log's handler branch on the channel, but each channel owning its own stop handler is cleaner. E-mail should not write anything at stop, because sending at shutdown could block. It should only drop its records and close the connection.

So channel 2 gets its own stop handler. The table test changes to expect a non-null stopHandler for indices 0 and 2 only, and its message explains why. The other channels must still have none. The new handler probably needs a check that closing works when no connection was ever opened.